Each benchmark that prints a results row collects its own wall, CPU, waiting, call-count and floor samples and then reduces them to medians and a best time by hand. That logic is duplicated and easy to get out of step. I want one shared way to turn measured runs into a row, so that every measurement reports the same statistics the same way.

Today `Measure` and `MeasureReady` each keep five parallel vectors: wall, cpu, waiting, calls and floor. They push one value into each per successful repetition, then fill a `bench::Row` field by field. `WallMs`, `FloorMs`, `CpuMs`, `WaitingMs` and `D2XXCalls` are medians, and `BestMs` is the minimum wall time. The two copies already differ in the order they declare the vectors, and more benchmarks are coming. I'll put a small `Runs` holder in the bench header next to `Row`, with `Add` taking all five samples at once so the vectors cannot drift in length. It gets an `Empty` check, and `ToRow(what, latency)` does the reduction. Callers still build the label and the latency text themselves. Labels differ: `Measure` appends a failed count, while the Ready label depends on the personality count.

The edge case is an empty wall list. `MeasureReady` takes `min_element` without checking, so `ToRow` only sets `BestMs` when there are samples. I'll still need to check how `Median` behaves on an empty vector. `Measure` keeps its explicit "every transaction failed" throw through `Empty()`. A test should check that the medians and the best time come out as before for known samples.